The tree walker can only start from a path string, which it resolves and opens itself. Callers that have already reached a folder on their own, by opening it without following links, cannot hand that subtree over. They need a way to walk from the open folder descriptor while still reporting paths under a name they choose.

Right now walk() takes a root string, opens it, reports End::RootUnreadable if that fails, and then sets up frame 0 with the new descriptor and continues into the traversal. That traversal tail is tied to walk(). I want to move it into a private walkOpened(rootFd, visitor), so that walk() and a new walkAt(folderFd, path, visitor) both open their root and then share it. walkAt has to call closeAll(), set m_path from the caller's path, and strip trailing slashes but keep a lone "/".

To get the root I use openat(folderFd, ".", kFolderFlags) rather than dup(). A dup would share the file offset with the caller, so reading the listing would move the caller's position. The walker closes its own copy as it does today and never closes folderFd. A failed open still yields RootUnreadable. The header needs the declaration and a comment stating the ownership rules. Tests should cover three things: the caller's descriptor stays open and its listing position is unchanged, entries carry the given path with trailing slashes trimmed, and a bad descriptor gives RootUnreadable.